When a caller locks a bitmap into its own buffer and that buffer is unusable (no first row, or a stride too short to hold a row of the requested format), the lock does eventually fail with InvalidParameter, but only after the whole frame is decoded. That decode is wasted work, and the frame it produced stays attached to the bitmap. That defeats the later one-pass decode into the caller's buffer, so the picture ends up held twice. The caller's buffer should be rejected up front, before any decoding, with the same result as today.

Today GdipBitmapLockBits checks the rectangle against the bitmap. It then tries a fast path: an undecoded source, a caller's buffer, PixelFormat24bppRGB and the full rectangle, with its own check that Scan0 is set and the absolute stride is at least Width * 3. If that check fails, it falls through to the general path, which decodes a frame and stores it in inSelf.mDecoded. Only after that does the caller's-buffer branch compute the row size through LockRowBytes, compare it with the absolute stride, and return InvalidParameter. So a rejected call does a full decode and leaves mDecoded set, and every later lock on that bitmap skips the fast path because it requires !inSelf.mDecoded.

The fix is to move the caller's-buffer check up, right after the rectangle bounds check. It needs Scan0 to be non-null, LockRowBytes to succeed for inFormat, and std::abs of the stride to cover the row bytes. Once that check sits ahead of everything, the fast path no longer needs its own Scan0 and stride test, because any buffer that reaches it has already passed the general test. For 24bpp the general test should amount to the same Width * 3 bound, though I want to confirm LockRowBytes computes it that way. The later caller's-buffer branch then keeps only the copy into the buffer and the clearing of mLockBuffer. I prefer one check in one place over keeping the fast path's copy, which could drift from the general rule.

Edge cases include a negative stride, which is still judged by its magnitude, so bottom-up buffers keep working. A format that LockRowBytes cannot size is now rejected before decoding rather than after. The lock without a caller's buffer is untouched, since the new check runs only when theCallersBuffer is set.

Tests should pin down that a null Scan0 and a stride one byte short both return InvalidParameter for a user-buffer lock. A stride whose magnitude equals the row size, positive or negative, should succeed. A rejected lock should not stop a following valid 24bpp full-frame lock from taking the direct decode, if the test source can report how it was decoded.